The running count of right answers in the Dromel game is kept on the FrmService1 window, but it belongs to the program's code module. So it disappears when the window unloads and cannot be read or cleared as program-wide state. The count should live with the module. Opening the window and starting a game should set it to zero whatever an earlier run left behind. Unloading the window should leave it unchanged. The test harness's program reset should clear it, as it does other module state. The final "n / 20" score and the existing game behaviour must stay the same.

Today `NbBon` is a plain member of `FrmService1`, next to `NumBesoin`. `startGame` sets it to zero. `LabRecept_Click` increments it when the clicked zone matches `Reponse1` or `Reponse2` of the current item. Once `NumBesoin` reaches `kItemCount`, it is formatted into `LabScore`'s caption as "n / 20". The tests read it through the form, as `f.NbBon`.

The problem is where the value lives. It describes the game as a whole and comes from the code module. Because it sits on the form, its lifetime is tied to the window instance. After the window unloads there is nothing to inspect, and a harness-level reset has no hook into it. Module variables elsewhere should outlive a form and be cleared by the program reset, and this count should behave the same way.

I plan to declare a small state struct for the module in the header, with `NbBon` defaulting to 0 and a `reset()` that assigns a fresh instance. I will bind a reference to it from `shell::sharedState<ProgramState>()` and call it `ModDromel` so the code reads like the module it models. One alternative is a static member on the form. That would survive unload, but it would not go through the shared-state mechanism, and the test reset would probably leave it stale. A free global has the same problem. I still need to check that `testing::resetProgram` reaches `reset()` on states registered through `sharedState`. The new test depends on that.

The form code changes in three places: the reset in `startGame`, the increment in `LabRecept_Click`, and the score caption. All three switch to `ModDromel.NbBon`, and the member is dropped from `FrmService1`. `NumBesoin` stays on the form because it tracks the window's own progress. The existing tests that compare `f.NbBon` in `wholeGameAllRight`, `judging`, `scoreHeldThenRestart`, `clicksQueuedAfterLastItemAreDropped` and `quitAsksFirst` need to read the module value instead. The test file also needs a using-declaration for `dromel::ModDromel`.

Edge cases follow from the new lifetime. A leftover value, for instance 7 from an earlier game, must not leak into a fresh window. Showing the form should go through `startGame` and zero it. I believe load calls it, but I should confirm. Unloading must not touch the count, so a caller can still read the last score afterwards. The "Yes" path after a finished game restarts and must bring it back to 0, which the restart test already checks. Queued clicks after the last item must not bump it past what was shown.

The new test `scoreIsTheModulesCount` should pin all of this down. It presets the count to 7, shows the form and expects 0. It then gives two right answers and expects 2. After `unload()` it still expects 2, and after `testing::resetProgram()` it expects 0. It runs under `FakeServices` like the other tests, so the pauses and messages from answering stay harmless.